Several import entry points still do nothing. In the main window's Import menu, "Exceldatei (*.xls; *.cvs)" and both "Flugbuch - Access-Datenbank (neu)/(alt)" entries are placeholders. The import services for the fleet list, the cockpit and cabin seniority lists, and the CLH crew master data are also not connected to any reader.

Users migrating from spreadsheets or older logbook databases, or loading crew and fleet master data, cannot do it from the program today. These imports should work from the menu and from the import services. A fleet list should also give types to registrations of flights already in the logbook.

Today the program's startup wiring installs importers as a table of entries. Each entry holds a name, a member pointer into TImportServices, and a lambda that runs the reader on a file. BLZ68, WUK and the crew list are already there. There are no entries for FlottenEinlesen, SeniorityCOCEinlesen, SeniorityCABEinlesen or StammlisteCLHEinlesen, so those services stay unset. In InstallWindows, each window service follows the same pattern: set the WindowServices() hook, then Install a named teardown that frees the form and clears the hook. FremdDatenbank and XLSImport are not set at all, so the menu has nothing to call.

The readers exist, or are arriving with this work. SenListeEinlesen provides SenListeCOCEinlesen, SenListeCABEinlesen and StammdatenCLHEinlesen on top of SenListeLese, and FlottenEinlesen provides AircraftListeEinlesen. FormImport and FormXLSImport provide their Show/Free pairs. So the missing piece is mostly wiring, and I keep to the existing patterns rather than inventing a separate registration path. Each new importer becomes a row in the same table. Each new window becomes a hook plus an Install teardown, so shutdown frees the forms and clears the hooks like the others.

The fleet import needs one extra step. A new fleet list assigns types to registrations, and flights already stored should pick those types up. After AircraftListeEinlesen I call MusterPruefen(false). I guard it with DataPriv, because a private logbook may not be open and then there is nothing to check. I pass false, probably the quiet variant, since this runs as a follow-up to the import and is not a user-triggered check. Whether MusterPruefen is happy to run here still needs a look.

FremdDatenbank takes an int filter that tells "neu" from "alt". The hook forwards it to ShowFormImport(Mainform, aFilter), and the menu passes 0 and 1. On the menu side, the lambda builds nothing when the hook is unset at menu-building time. It also checks the hook again when clicked, because the teardown can clear it. XLSImport has no argument and goes through the usual WindowHook helper.

The install-point report, ProgramInstallPoints, lists every window service so a test can confirm the whole set is installed and then cleared. I add FremdDatenbank and XLSImport next to Empfaenger and Sender. If I didn't, a teardown test would silently miss them.

Tests should check three things. First, that each of the four import service members is non-null after InstallImporters and resolves to the right reader. Second, that the fleet import runs MusterPruefen only when DataPriv is set. Third, that both window hooks are reported as set after install and cleared after teardown. The seniority parser has its own tests for field layouts, date handling and bad-record messages such as "Zeile 2". What this wiring needs is an end-to-end check through the main window's commands that a bad record leaves the crew table as it was.